Closing the upload window, or switching its language, while an FTP operation is still running tears down the connection mid-transfer. The server can then keep a truncated episode as if it were complete. Both actions should be refused with a message until the operation ends.

Error reporting is also inconsistent. A certificate the user chose to always trust should only be remembered once a login with it has succeeded. The servers that have logged in over TLS should be remembered too. Qt's standard dialog buttons should appear in the chosen language.

Today the busy check is a free helper, `occupe`, taking the `FtpClient` pointer. It looks at the state, pending commands and current command. Nothing consults it when the window closes or when the language changes, and both of those take the client down with the window. I will turn it into a const member, `operationFtpEnCours`, so that `closeEvent` and `changerLangue` can both ask it. When it is busy, `changerLangue` logs that an operation is in progress. The combo then has to go back to the language the window was built in, so I keep that index in `indexLangue`. Resetting the combo would fire the slot again, so I hold a `QSignalBlocker` while I do it. `closeEvent` should probably ignore the event in the same case.

The certificate the user trusts "always" should be kept in a `QSslCertificate` member until login. On `LoggedIn` with encryption, `retenirServeurTls` records the server as TLS-capable and saves that certificate. Holding the certificate by value means the header needs the real include instead of a forward declaration.

The error box plus red log line written in `commandFinished` becomes `signalerErreur`. `notifierErreur` gives plain-text red lines, so the text is never read as markup. `serveurRenseigne` handles an empty host. A second translator loads `qtbase_` for the standard buttons. Tests should check that unusual host names, including ones with line breaks, spaces, IPv6 or percent signs, read back exactly as they were written.